The data set, the data source and UI controls each keep their own hand-written listener bookkeeping: an id counter, a vector of id/callback pairs, and their own subscribe, unsubscribe and notify code. The copies have drifted. Controls notify from a snapshot, while the data classes look each listener up again. I want one shared piece of listener handling that all three use, so that subscribing, unsubscribing and notifying behave the same everywhere and are tested once.

DataSet::Notify and DataSource::Broadcast are near-identical. Each collects the current ids, then for each id finds the entry again, copies the callback and calls it. A listener that unsubscribes itself or another listener mid-notification is therefore skipped rather than called, and the copy keeps the running callback alive after erase_if. Control::Notify instead copies the whole vector first, so a listener removed by an earlier one in the same pass still gets called. That mismatch is the real argument for one shared class rather than yet another copy or a simple cleanup in place. I'll write a small template in the data namespace, parameterised on the notification arguments. DataSet and DataSource pass a DataSetChange, and Control passes Control& and Property. It needs Add returning an id, Remove by id, and Notify. The ui Control header will then include a data header, which I need to check is acceptable.

Edge cases to keep: ids must start at 1 and never be 0, because DataSource treats m_dataSetSubscription == 0 as "not subscribed". Removing an unknown id must be a no-op. During Notify, a listener removed mid-pass should not be called, and the running callback must not be destroyed under itself. Tests should pin down id uniqueness and nonzero ids, unsubscribe from inside a callback (self and another listener), and what happens to listeners added during notification. They should also check that Control listeners now follow the re-lookup rule too.